Every fuzz target repeats the same setup to keep decoder errors in memory rather than in a log file, and several also repeat small helpers. Each target should share one setup so that a change to log handling is made in one place and the harnesses stay consistent.

This target's lazily built Target calls SetLogTarget with a path of "/nonexistent" and then SetLogOptions with -2, both tagged "fuzz", so that decoder errors stay in memory and never reach a file. The comment explains the intent. The same two calls are copied into the discovery, session, enhanced-command and profile targets. Those copies can drift apart, and a reader has to work out the magic arguments every time.

I want one shared fuzz-support header that all targets include in place of base/Diagnostics.h. Its log-in-memory call replaces the pair here. Some targets construct a QLMCSession, and those use a session-making helper instead. This one only needs the log setup before it builds Target, so the bare call is the right fit. Two of the other targets move to shared check and field-taking helpers at the same time. One test should confirm that the harness still builds, and that a run writes no log file.